When a large JPEG is shown on screen, the display path decodes it at the largest reduction that still covers the target area. It then hands back a bitmap that is bigger than the area shown. The caller still has to scale it down, so a full-size colour bitmap is converted and allocated only to be thrown away. We want a way to decode a JPEG straight to an exact display size. Only the pixels actually shown should be converted. The result must be pixel-identical to scaling the reduced picture by nearest neighbour, for colour and grayscale streams alike.

Today decodeLayout decodes the reduced scan into planes and then always builds a bitmap at the reduced width and height. For colour, colourRowsFromPlanes fills every row and column of that bitmap, converting YCbCr to BGR for each pixel, optionally split across two threads. decodeReducedBaselineCovering picks the covering denominator and calls decodeLayout, so the caller always gets the covering size. Drawing at the display size then means a second scaling pass over a bitmap whose colour conversion was mostly wasted.

The cheapest fix for colour is to decide up front which reduced pixel each shown pixel comes from, and convert only those. I give decodeLayout an optional `shown` size that defaults to {0, 0}, meaning the reduced picture's own size, and I pass it through from decodeReducedBaselineCovering. When both dimensions are positive, I build a sampling grid of source columns and rows using nearestSource, the same picker scaleNearest uses. The colour bitmap is then allocated at the shown size. colourRowsFromPlanes takes the grid. Its per-component column table maps the grid column to the component's sample column, and its per-row sample row is derived from the grid row instead of y. With an identity grid this reduces to the old arithmetic, so the unresized path keeps its output. The two-thread split now halves shownHeight.

Grayscale is different. quantizedGreyFromPlane dithers, so each pixel's error spreads to its neighbours, and sampling before quantizing would give different pixels than quantizing first. There I keep quantizing the whole reduced picture and only then run scaleNearest over it. That keeps grey output exactly equal to what the nearest-neighbour step would produce.

The header comment for decodeReducedBaselineCovering should describe the `shown` argument. The JPEG decoder needs an entry point that uses it. It tries the reduced path with cover and shown both set to the requested size, and otherwise falls back to decodeJpegCovering followed by scaleNearest when the size differs. The plainOutput check becomes a helper that both callers share. One edge case is a shown size larger than the reduced one. nearestSource should still produce valid indices, but I should check that it never picks past the end of the reduced picture. Another is a decode error in the fallback. `target` may then be only the partially decoded covering bitmap, which the header comment should say.

The test should decode a large stream at a display size such as 350×260 through the new entry point. It should compare the result with scaleNearest applied to decodeReducedBaseline at denominator 4, for both a colour stream and a grayscale one. That pins down that the grid-driven colour conversion matches the two-step result exactly, and that grey dithering happens at the reduced size.